Two things stop a run from completing on Windows.

First, writing the recovery record fails outright when a leftover next-record file exists beside the destination and the user may not delete it. This happens in a shared folder where another account created that file. The record should still be written in that case.

Second, finishing a replacement fails when the destination grants write access but not read access. The waiting file is opened for reading only so it can be checked.

A write-only destination in a shared folder should be patched like any other.

Today `WriteRecord` builds the next record's name as the record path plus ".new". It tries `DeleteFileW` on that name, ignoring the result, and then creates it with `CREATE_NEW`. When the delete is refused, for example because another user owns the file in a shared folder, the create fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and the whole record write fails.

In `FinishWaiting`, the waiting file is opened through `OpenToRead`, which asks for `GENERIC_READ`. A file the user can write but not read refuses that open. The open error is then not a missing-file error, so finishing fails even though the rename itself would be allowed.

For the record, I keep the ".new" attempt first, so the usual case and the cleanup of our own leftovers behave as before. Only on an already-exists failure do I fall back to a name of our own. That name is the record path, a dot, and 16 lowercase hex digits drawn from the process id shifted up 32 bits and XORed with `GetTickCount64`. Another process is unlikely to hold that exact name. If it does exist, `CREATE_NEW` fails again and the existing error path reports it against `RecordPath`, which is acceptable. I make `next` non-const so the rest of the function works on whichever name succeeded. I still need to check that the later rename into place and any cleanup use `next` and not a rebuilt ".new" name. I also need to confirm `AppendHexDigits` is reachable from this file. Any other error from the first create still fails as before.

For finishing, I extend `OpenToRead` with an access parameter that defaults to `GENERIC_READ`, so its other callers are untouched. `FinishWaiting` passes `FILE_READ_ATTRIBUTES`, which Windows grants for examining a file without read permission on its data. The handle is probably only used to query identity and information. I still need to confirm nothing later reads or flushes through it, since a flush would need write access.

Tests should pin down three things:
- With an undeletable ".new" file in the folder, the record is still written and later finished.
- With a stale ".new" file of our own, it is still replaced under the ".new" name.
- A destination whose ACL denies read but allows write finishes replacement, and a missing waiting file still takes the missing-file path.